The content cache costs too much on large searches. Each loaded entry carries its chunk digests inline, even though few entries have any, so a search over millions of files holds far more memory than it needs. Loading reads many columns per row. All learned entries are written in one transaction after the search ends, which makes that final save long.

I want entries to stay small when they have no chunks, and loads to be cheaper. I also want learned entries written out in batches while the search is still running, with the save still able to be cancelled or abandoned cleanly.

Today `Entry` holds a `ChunkDigests` by value, so every entry pays for the digest storage whether it has chunks or not, and most do not. The field order also wastes room: a 32-bit `headLength` sits before the 64-bit `head`, and a 32-bit `headSum` sits after it, so the compiler pads around both. On disk, the `file` table keeps size, mtime, ctime, headlen, head, headsum and chunks as separate columns, and `kColumns` lists eleven of them to read per row. Saving happens through one call, `save(writes, merges, today, expireDays, notes)`, which takes every file system's writes at once and runs `writeEntries` over the whole vector inside one transaction.

For memory, I'll move the digests behind a pointer in a small holder. It keeps a `unique_ptr<ChunkDigests>` that is null when the count is zero, and `get()` hands back a shared empty value in that case, so readers don't change. Copies must stay deep: copy construction and copy assignment go through assignment from the digests. Assigning an empty set drops the allocation rather than keeping an empty one around. Then I group the 32-bit fields at the end of `Entry` so they pack together.

For loading, I'll fold size, times, head, head length, head sum and the encoded chunks into one `data` blob of varints, zigzag for the signed values, plus eight raw head bytes. That takes the row down to inode, class, seen, data and checksum. `entryCheck` then checks that blob instead of the chunks string. The stored form changes, so `kVersion` goes to 3. How the open path treats a version-2 cache still needs a look, but it probably drops it and starts fresh. The unpacking must reject truncated or overlong varints and a head length beyond 32 bits instead of trusting them.

For writing during the search, I could call `save` repeatedly. But each call would be its own transaction, redo merges and expiry, and give lasting ids to this search's negative class ids more than once. Instead the save becomes steps on one thread in one transaction. `beginSave` takes the day and expiry, and a `wait` flag: with it, it waits out another search's save as `save` does; without it, it returns false at once when busy. `writeSome` is called per batch, `finishSave` applies merges, and `abandonSave` keeps nothing. The class base and the count of classes made become members so ids stay consistent across batches. The insert statement becomes a member made once per save. Because it is a `unique_ptr` to a forward-declared `Statement`, the constructor can no longer be defaulted in the header. `writeEntries` now takes a single `Writes`. The one-shot `save` probably becomes a thin wrapper over the steps.

On the caller side, the comparison cache starts a writer thread after loading, batching learned entries. If no thread can be had, it falls back to writing everything at the end. Its cancel and destructor have to stop that thread, so both stop being trivial, and the class becomes non-copyable. Its index slot shrinks to a 32-bit hash tag plus an entry index, with the device found from per-device end offsets.

Tests should pin down that the holder copies deeply and frees on empty, and that pack and unpack round-trip negative sizes and times, a full 64-bit head, and an entry with and without chunks. Truncated data must be refused. A stepwise save must leave the same rows and class ids as a one-shot save. A failed or abandoned step must leave the cache untouched, and a non-waiting begin must fail promptly against a busy cache.